After moving items to the Trash, the cleaner's Trash row still shows the size it measured earlier. The next scan then reports a stale figure for the Trash, and the total for what can be reclaimed is off. This happens both when the cleaner trashes checked items and when the folder scanner trashes files. Whenever anything actually goes to the Trash, the Trash row's cached size should be discarded so the next scan re-measures it. When "delete immediately" is on, nothing lands in the Trash, and the size should be left alone.

The cleaner's scan yields a Trash row (group trash, risk review) whose size the engine measures and keeps, and the engine has a forget operation that drops cached measurements by item id. When the cleaner's confirmTrash completes, or the scanner's confirmTrash finishes and isTrashing goes false, that cached entry probably stays in place. So the Trash row keeps reporting its old size even though the Trash has just grown. The cause is that neither trash path tells the engine the Trash contents have changed.

I want one place in the app model that reacts to any completed move to the Trash and forgets the Trash row's id. The cleaner view model and the scanner view model both feed that place, so they don't each need to know about the Trash row. The call should only fire when the setting to delete immediately is off. With it on, files bypass the Trash, and forgetting the row would force a pointless re-measure. I still need to check how the cleaner finds its current Trash row id. The model should probably use whatever the last scan produced, and do nothing if the scan had no Trash row.

The test scans the cleaner with two ordinary items plus a Trash row, then counts how many forget calls on the fake engine carry exactly that row's id as a single-element list. With delete-immediately on, one cleaner removal and one scanner removal must leave the count at zero. After switching it off, a cleaner removal must bring the count to one and a scanner removal to two. This checks both sources, checks the setting gate, and checks that each move forgets the row exactly once.